The layer settings panel builds its zoom, chroma-key and layer-group sub-dialogs up front, even if the user never opens them. This adds to the panel's startup cost. They should be created only when first needed. Until the chroma-key dialog exists, the panel must still lock the alpha slider for a layer whose chroma key is on.

Right now the LayerSettingDlg constructor builds LayerZoomDlg, ChromaKeyDlg and TSR_LayerGroupDlg up front, hides them, adds them to ui->horizontalLayout and connects their close signals. The header accessors just return the members. I want to turn zoomDialog, chromaKeyDialog and layerGroupDialog into non-const getters that build on first call. Each one hides the widget, adds it to the layout, wires its signals, and settles late styling through AppStyle, and the zoom and chroma-key ones also point it at m_currentLayer. A shared addSubDialog does the hide-and-add step. On_SigClickLayerCell and any other direct use of the members now have to handle null.

The catch is that ChromaKeyDlg currently drives the alpha-slider lock through SigChromakeyOnOff. With lazy creation, nothing drives it until the dialog exists. So the panel itself listens to MiddleHandler::SigUIRefreshLayerChromaKey through a new followChromaKey(layer), and calls it when a layer is selected. Probably it ignores layers other than the current one. A test should check that the slider follows CHROMAONOFF for the selected layer only, and that no ChromaKeyDlg gets created along the way.